Today a serial port operation says only yes or no, and the reason for a failure waits in the port until someone asks for it. That reason can be lost or out of date. Each failing operation should carry its own reason, so that callers and tests read the error from the call that actually failed.

At present SerialPort's setPortNumber, open, write and close all return bool. The text behind a failure is kept in a member and read back through errorDescription(). That is fragile: the text is shared state, a later call can overwrite it, and a caller has to remember to read it right after the failing call. The upload steps work this way too, leaving the description in the port. The mapping test in this file calls setPortNumber, then open, then errorDescription. I want each operation to return a SerialResult that has ok() and a reason, and errorDescription to go away. close becomes void, so the upload steps stop acting on a failed close.

This touches every implementation: SystemSerialPort, which loses m_error, plus the test doubles ClosedPort, TimedPort and RecordingPort (where the "close" failure mode goes away), and the upload flow. The test here should still pin down two things. A port number that cannot be chosen reports its reason from setPortNumber. A number that maps to a missing device fails in open(), and the reason names the ports that are present.